The names of the configuration keys are written out as literal strings in several places: the partition readers, the 32-bit checks, and the lists of known keys. A spelling difference between these places would go unnoticed. I want each key name written in one place and every reader and check to use it, so the places cannot drift apart.

CheckPartitionNumbers loops over a local array of C strings: "PartOffset", "PartSize", "Type" and "Flag". For each UserPart section it flags any value that does not fit 32 bits, and the error names the partition through a literal "Name". The reader that fills PartitionEntry spells the same keys again, and so do the known-key lists. The shared key namespace now holds all of them as std::string_view, so this check should take its names from there as well. Then a renamed or misspelled key can only be wrong in one place.

The array becomes std::string_view, and the loop variable changes with it. A string_view passed to Printf's %s has no guaranteed terminator, so I wrap it in std::string(key).c_str(). Printing .data() directly would be the faster-looking choice, but it is not sound here. GetValue already accepts a string_view, since the reader already passes these constants to it. A test should confirm that a PartSize over 32 bits still produces the same message text and returns false.